The index-origin check only works from a raw variable slot, so the structural primitives (interval, where, partition lengths, dyadic transpose), now reached through dispatch, cannot read the []IO in force, whether local or global. Index-origin validation should be shared and take a value reference, so every position-counting primitive uses the same rule.

Today `indexOrigin` lives in the indexing code and takes an `int ioSlot`. It reads `ws.vars[ioSlot]` directly and rejects the value as an index-origin error unless it is set, Boolean or Integer, has count 1 and rank at most 1, and holds 0 or 1. The structural primitives wired into dispatch (`interval`, `where`, `partitionLengths`, `transposeAxes`) need the same check, but what they receive is a `ValueRef` from `originOf`. So I am moving the function into its own header that the indexing header includes, and changing it to take a `ValueRef`. I am not copying the check into each primitive, because one rule for []IO is what I want.

Callers now wrap the slot in `varRef`. That covers `indexOriginAt` in the evaluator and the indexing test. The test should keep pinning the same behaviour: 1 by default, Integer 2 and Float 0.5 rejected, and a one-element Boolean vector holding 0 accepted with io set to 0.